The test that drops uninstall records outside the data files folder now fails: it creates C:\Windows itself, but the simulated machine already has a Windows folder from reset, so creating it again returns FALSE. The test should use the existing folder and still check that records under it are dropped.

RecordsOutsideTheDataFilesFolderAreDroppedWhileLoading sets up three folders with CreateDirectoryA: C:\Target2, C:\Windows and C:\Target\Sub. It then writes a file into each so that the loader has records pointing outside the data files folder. The simulator now gives every fresh machine a Windows folder, C:\WINDOWS by default, plus a system folder, both present from reset. Path comparison is probably case-insensitive, so C:\Windows names that same folder. CreateDirectoryA on an existing folder returns FALSE, and the ASSERT_TRUE stops the test before it reaches its real subject.

I could drop that line without a replacement, but then the test would depend silently on what the simulator provides. I will assert the folder exists instead, with a message saying a fresh machine has it, so a future simulator change fails loudly at this point. The other two CreateDirectoryA calls stay as they are. Writing system.ini into that folder still needs to succeed, and the rest of the test, that such records are dropped while loading, keeps its current expectations.